The .vrn file tests leave gaps. Tolerant opening through the file dialog is tested only on a trivial file. Nothing checks that a tree node whose name is only blanks keeps its grid rows. Nothing checks that rows for one leaf, split by another leaf's rows, end up together. Nothing checks that an older file, once saved again, is written in the present layout and keeps its no-area mode. Some assertions in the round-trip and failed-save tests also belong elsewhere. These file cases need tests so a regression in reading older or odd files is caught.

The tolerant-reading test already writes a short file. Its mode line is "0n" and it has no page end. The test checks that strict opening refuses it with an "開啟檔案錯誤" message titled "VarnIII", and that opening through the dialog accepts it. After that it only checks that the shown names are {"a"}. That proves the fallback works but says nothing about what the reader does with less tidy content. I want this test to carry the cases a real older file brings.

I plan to build the file with three tree entries. One is a node named with blanks alone: the root prefix Q followed by "\u2027" and two spaces. The other two are leaves "a" and "b". The grid will list the blank node's row "k" with 100 in one column, then "a1", then "b1" with 200, then "a2". The risk is that a blank-only name gets trimmed away or treated as empty, so its row is lost. The other risk is that the second run of "a" rows creates a duplicate node or stays after "b1". The test should pin the tree shape exactly as {Q, blank, a, b}. It should also pin the master Name column as {"k", "a1", "a2", "b1"}, which shows that a's rows are joined in front of b's. Then it clicks each of the blank node and "a" with tv_NodeClick and checks that shownNames gives {"k"} and {"a1", "a2"}. That confirms the joined rows really hang off the right leaf and are not only reordered in the master list.

For the older-file test, reading is covered already: commas are accepted, the page end is blank apart from the design title "設計" and the "5%" tax rate. What is missing is the write side. I'll save the document back to the same file and read the first line with ReadCp950Lines. It should be "1n". That probably means the present layout marker together with the no-area flag the file came with. If only the layout changed and the flag was dropped, the quotation would reopen in a different pricing mode.

I also want to trim assertions that do not belong where they sit. The rich round-trip test compares the tree shape before and after reopening, the window caption, and the recent-files list. The content fields, the root's names in tree order, the modified flag and the prompt count already cover the file itself. The caption and recent-list checks are about the open action, not the file format, so I'll drop them here. I still need to confirm they are covered by another test.

The failed-save test has a block that saves to a name containing "😀" and expects a message naming that character and no file on disk. That case is about file names the recent list cannot hold, not about a save failing half-way. I'll remove it from here and check that the rule still has a test of its own, so it is not lost. The half-way failure check that follows stays as it is.

None of this should need production changes if the reader already behaves as described. If the new tolerant-test expectations fail, the likely places to look are how blank-only node names are trimmed and how grid rows are grouped by leaf on load.